On a writable disk image, creating, renaming or making a folder inside a subdirectory succeeds even when that subdirectory is out of room for entries and no free cluster is left to extend it. The written image then no longer matches the space DOS sees. DOS should answer "access denied" in that case. Once space is freed, the folder should be able to grow.

Today, before a new entry appears, CreateFile and the other entry-making paths call Drive::RoomFor(dir). That check only matters for the root directory of a writable image, where it counts the listed entries plus the volume label against RootEntries. For any other folder it returns true. A subdirectory's entries, "." and ".." included, are 32 bytes each and fill whole clusters. When one more entry spills into a new cluster, that cluster has to come from free space, and nothing asks for it or charges for it.

I am changing the check into a mutating MakeRoomFor. It counts the folder's entries plus two, compares the clusters needed now and after one more entry, and refuses only if growth is needed while QuotaFreeClusters() is 0. Otherwise it takes the cluster through UseClusters(1). Having a single call decide and reserve keeps every caller consistent. The root case and the read-only or folder-drive early return behave as before. In CreateFile the check is already guarded by !r.exists, so overwriting does not reserve anything. ReplaceFile and Int21Rename switch to it as well.

In Int21MakeDir the parent's room has to be made before the quota test for the new folder's own cluster. The parent may consume the last free cluster, and then the folder's own cluster is correctly refused. One caveat is that a fault injected after the reservation leaves the cluster charged. That probably needs a look.

A test should fill a subfolder's first cluster and exhaust free space. It should then expect both Create and MakeDir inside that subfolder to be denied, delete the filler, and confirm the write succeeds and the image checks sound.